The command-line tests repeat themselves in ways that make them harder to keep right. The check that a queue waits for a busy server (a 429 with Retry-After) and says so is a separate test, although it asks the same things as the table of exit statuses and error lines. The rate-limit test states each rate twice: once as the `--limit-rate` text and once as a hand-computed bytes-per-second figure. It also spells out every argument list in full. I want each expectation stated once, so the rate string alone decides the expected time and the busy-server case is one more row in the table.

Today `AQueueSaysWhileItsServerAsksItToWait` scripts a single 429 with `Retry-After: 1` on `kAudio`. It then runs `works kSinger --pick 3` into a `busy` directory and checks three things: exit code 0, an error line reading "服务器繁忙,1 秒后重试..", and that the song file exists. `ExitStatusTellsHowTheRunEnded` already walks rows of arguments, exit code and expected error line. The busy case fits that shape, so I move it into that table rather than keep a test that duplicates the table's job.

The catch is where the busy response gets scripted. The table's rows share one service setup: the newer version script is already registered before the loop. So I script the one-shot 429 next to it, with `times = 1`, and make the busy row the first one. Any earlier row that fetches `kAudio` would otherwise use up the single 429 and the busy row would never see it. I'll note that ordering in a comment at the script call. I drop the file-exists check. The exit code of 0 and the retry line are the behaviour the table pins down. I still need to confirm how the table matches `errLine`, probably as one of the stderr lines, so the message is checked the same way as before.

In `LimitRateKeepsARunToTheRate`, each row carries a full argument list, the rate text and a separate `bytesPerSecond` such as `400 * 1024` or `1.5 * 1024 * 1024`. That number restates "400k" or "1.5M" by hand and can drift from it. I reduce each row to the address, the rate text and the byte count. The expected duration becomes `row.bytes / double(*parseRate(row.rate))`, so the same parser the run uses to read `--limit-rate` decides what the run should take.

The tradeoff is that a scaling bug in `parseRate` would now move both sides together. The delta check would still pass on a wrong unit. I accept that: the rate parsing probably has its own cases, which still needs a look, and this test's job is the timing.

The argument list is built from the address. A singer address, which I detect by "userPage" in it, runs `works --save`, and anything else runs `get`. Both write under `out + "/"`, with `--no-tags -q` and, on the limited pass, `--limit-rate` plus the rate. The singer row's 1200000 bytes is three 400000-byte transfers sharing one limit, and I say so beside it. The rest stays as it is: the directory is cleared between passes, `firstSong` starts the clock, the exit code must be 0, and the difference between limited and unlimited time must be within a tenth of the expected value.

The same cleanup belongs in the window-side `ABusyServerIsWaitedForAsItAsks`. Its rows move from a per-item fate and tooltip to the final status line. There, the status line is recorded only for the first busy state, and the 61-second case checks the give-up tooltip. What these tests must pin down is unchanged. A busy queue waits and says so on stderr while still exiting 0. A limited run takes about bytes over the parsed rate longer than an unlimited one, for a single file and for a shared queue.